Saving a network writes each of its files separately and renames each into place as soon as it is written. If one write fails partway through, the folder is left holding a mix of new and old files that do not belong together. A crash also leaves stray temporary files beside the targets. Nothing can later tell whose they are or whether their writer is still running, and once enough pile up, saving fails with "the temporary files beside it are all taken". A save should replace all of a network's files or none of them. Leftovers should be recognisable and cleanable, and a save should never fail for lack of a temporary name.

Today writeFileSafely does everything in one call. It refuses a directory target. It tries the names path + ".orvex-new0" up to ".orvex-new99", creating each exclusively with "wbx". It writes, flushes and fsyncs the file, then closes it, copies the permissions of any existing target and renames over it. If any step fails it removes the temporary. When all hundred names exist it reports errc::file_exists, which failureReason turns into the "all taken" message. Because each call ends in its own rename, a save of several files cannot be all-or-nothing.

To stage a whole save, I split the first half out into writeTemporaryBeside. It writes and syncs the file, copies the permissions, and hands the temporary's name back in temp, removing the file and leaving temp empty on failure. writeFileSafely becomes that call plus the rename, with the temporary removed if the rename fails. A save transaction can then stage every file and rename them only when all are on disk. Renames only survive a power cut once the folder's entry is flushed, so I also add syncFolder: on POSIX it opens the folder with O_DIRECTORY and fsyncs it, and elsewhere it does nothing.

The numbered names are the other half of the problem. One option is to keep the counter and raise the limit, but that still says nothing about who made a file. A recovery step would never know whether ".orvex-new0" is a crash's leftover or another instance's save in progress. So I name the temporary path + ".orvex-" + the process number + "-" + eight random hex digits from a static mt19937 seeded from random_device. The process number keeps concurrent writers apart and the random part separates names within one process. A name that is already taken can only be a leftover from an earlier process with the same number, so another is simply drawn. I still stop after 1001 attempts and report the last system error, so an odd filesystem cannot spin forever. The file_exists reason goes out of failureReason because nothing produces it any more.

Recovery has to read these names back, including the older ones. parseTemporaryName takes the last ".orvex-" and rejects a name that starts with it. "new" followed by digits gives the target with process 0. Otherwise it expects decimal digits, a dash and exactly eight lowercase hex digits, and the process must be above zero. I cap the digit runs at 18 so stol cannot overflow a 64-bit long. processRunning uses kill with signal 0 and counts any error other than ESRCH, such as EPERM, as running. Where the system cannot say, it answers true, so another writer's file is never removed. Process-number reuse can make a dead writer look alive, which only means a leftover waits longer. thisProcess returns 1 off POSIX, where the random part alone keeps names apart.

Other pieces follow from this. The header needs the new declarations and <optional>. The save transaction stages through writeTemporaryBeside. writeWhole routes through it when a save is open. writeNetworkFiles finishes an interrupted save first. The parameter writer should stop falling back to the installation's defaults file. Whether anything else still expects the file_exists message needs a look.

Tests should pin the parser down. "a.vad.orvex-new3" should give target "a.vad" and process 0, and a name with process 123 and eight lowercase hex digits should give 123. It should reject uppercase hex, seven or nine hex digits, process 0, nineteen digits and a name beginning with ".orvex-". For writing, check the shape of the temporary name, its content and the permissions copied from an existing target. Check that nothing is left after a failure: is_a_directory for a directory target and FolderNotFound for a missing folder. Check that a pre-existing file with an old-style name no longer blocks a save, and that processRunning(thisProcess()) is true.